Pressing Ctrl+C, Ctrl+V, Delete or an align or size command while a mouse drag is still moving a group of elements can change or replace the selection partway through the drag. Keyboard edits should do nothing until the drag ends, so the move finishes cleanly as one undoable step.

Today CanCopy only looks at the tracker for a copyable element. CanPaste simply returns m_pasteOffered. CanDelete checks for a selection whose primary element is not the page. None of them, and none of the actions behind them, know about a drag, so a key edit can remove or replace the selection the drag is moving. The view already tracks its mouse state, so I'll expose it as IsDragging(), true whenever m_mouse isn't Idle. I'll gate both the Can* rules and the actions themselves: Copy, Paste, DeleteSelection and RunLayoutCommand, because shortcuts may reach the actions without asking first. CanPaste moves out of the header into a function that also checks dragging, and the header comments should say every rule is false during a drag.

A test should select two elements, copy, press and move to start a drag, and then confirm that every Can* rule is false. It should also confirm that Paste returns 0, that delete and SameSize change nothing, and that the children and the selection stay intact. After release, the first element should be at its moved position, the history should hold exactly one entry, and paste should be offered again.